Importing patients from the old program's pg_dump file fails in too many real cases. A dump whose SET client_encoding says WIN1252, LATIN1 or LATIN9 is refused as "not UTF-8", even though the file says exactly what it is. A SQL_ASCII dump from the old Windows program holding accented bytes is refused the same way. A dump made with --quote-all-identifiers, or one whose table was created as "E2_PAT", finds no patients. The archive/gzip refusal lumps every binary form together and gives the wrong advice. Practices should be able to import these files, or get a message that tells them precisely what to do.

Today the reader checks the whole text with is_well_formed_utf8 up front and fails with kNotUtf8 when the check fails. check_encoding also fails as soon as SET client_encoding names anything other than UTF8 or UNICODE. So a perfectly honest WIN1252 or LATIN1 dump is rejected, and so is a SQL_ASCII one with high bytes. The table match is literal: the reader takes an optional "public." and then e2_pat, so any quoted name is passed over and recorded only as saw_quoted_ for the refusal message. is_binary_archive returns one boolean for PGDMP, gzip and tar, which yields a single message that also suggests pg_dump --column-inserts, advice that does nothing for a -Fc archive.

For encodings I want one forward pass to stay the norm. The first pass records text_is_utf8_ instead of failing on it, and check_encoding decides once it sees the SET line. A one-byte declaration on non-UTF-8 bytes, or SQL_ASCII on non-UTF-8 bytes, sets convert_from_ and stops. parse_patient_dump then converts the whole file with append_as_utf8 and runs a second Reader whose converted_from_ makes check_encoding accept only that same declaration; a different one means a concatenation of several encodings. SQL_ASCII bytes are decoded as Windows-1252, since that is what the old Windows program wrote, and the result carries a reading_note saying so. The converted string has to outlive the result's string_views, so PatientDump gains an owned converted_text. I prefer this to decoding on the fly: the mapper and arena already point into one buffer, and the encoding line sits near the top, so little work is thrown away.

Some cases need their own refusals. A text that declares LATIN1 but is already valid UTF-8 with non-ASCII bytes was decoded once before, for example when it was sent as text; converting it again would mangle every accent, so it is refused with already_decoded. Pure ASCII reads the same in all of these encodings and passes. The reader also needs a guard for a non-UTF-8 file that never declares an encoding: it must fail with kNotUtf8 on the first patients' statement and again at the end, not silently import garbage. kNotUtf8's advice changes to "sans option -E", because pg_dump without -E states its own encoding, and -E UTF8 fails on a SQL_ASCII base holding non-UTF-8 bytes.

For table names I use read_table_name for every INSERT, keep the table part and whether it is quoted, and match e2_pat ignoring ASCII case. That accepts both "E2_PAT" and --quote-all-identifiers. In PostgreSQL, though, e2_pat and "E2_PAT" are distinct tables, so same_table folds bare names to lower case and keeps quoted ones as written. If two such tables both hold rows in one database, I refuse with two_patient_tables rather than merging them. Parsing the name on every row is costly for half a million rows, so I remember the first table that yielded rows and memcmp its written form, checking that no identifier character, dot or quote follows. The saw_quoted_ path and kQuotedNames go away.

Binary refusals become specific. For PGDMP, the byte at offset 10 tells a custom archive (value 1) from a directory dump's toc.dat, and both advise pg_restore. Tar keeps its ustar check at offset 257. Gzip just says to decompress.

Tests should pin down each message exactly: -Fc versus toc, tar, gzip, latin1 already decoded, undeclared non-UTF-8, quoted and upper-case tables being read, two differently quoted tables being refused while "e2_pat" and e2_pat together are accepted, the small_quote_all fixture now importing, and a WIN1252/SQL_ASCII round trip with the note.